The Kermit engine reaches the disk on its own, and the fuzz harnesses and tests have to switch the process working folder into a temporary tree, then switch it back during teardown. The engine's disk access should be supplied by whoever builds it, so harnesses and tests no longer depend on the process-wide working folder.

Today this fuzz harness sets the current path to tree.in on every non-empty input and, in the Tree destructor, moves it back to the temporary directory before removing the base. It does this because the engine's file work apparently follows the process working folder. A test header's comment says outright that a Save As moves the working folder, which is why TempTree kept a savedCwd_. Changing the current path is global state that a single harness should not have to juggle, and it ties tests and fuzzers to whatever the cwd happens to be.

KermitEngine's constructor now takes a file-access object between the port and the run flag. So here I build a disk::DiskFiles next to the FuzzLine and pass it in, and I drop both current_path calls. The same constructor change has to reach every other caller: the other fuzzers, the packet, coding, send and receive rigs, the hostile tests, the soak and throughput benches. The worker test teardown also stops resetting the cwd. I still need to check that the engine resolves received names against receiveFolder or the files object, not against the cwd. A test should confirm that nothing lands outside base/in, with the cwd left unchanged.